When a report run starts, it should send its output to the destination that was set at that moment. Today, if some other handler changes the engine's default destination while the run is processing events, the run can follow the new value. It then opens a preview instead of writing the output file the caller asked for. A run's destination must stay fixed once the run begins.

The report engine reads `DefaultDest` from the engine object. `ExecuteReport` pumps the event loop during a run, for example for the status window. So any handler that fires inside that loop can change `DefaultDest` before output is dispatched. If the destination is read late, after events have run, the run sends the document to preview even though it started with file output. The fix is to take a copy of the destination when the run begins and use only that copy afterwards. I prefer this to blocking other handlers or re-entrancy, because changing `DefaultDest` for the next run is still a valid thing to do. I still need to check every place in the run path that reads `DefaultDest` or derives the output kind, and make sure each uses the copy.

The test needs to pin this down. It starts a run with the fixture's default destination, which probably writes a file. It schedules a zero-delay timer that switches `DefaultDest` to `rdPreview`. Through `TRvSystem::PreviewHook` it checks that no preview happens, and it checks that `OutputFileName` exists afterwards.